When the Deriche blur runs on four-byte pixels and the final pass takes the alpha from a separate source, the vertical (column) pass still filters every byte of each row, alpha included. That filtered alpha is thrown away, so about a quarter of the column pass is wasted. The column pass should skip that byte in this case and may leave whatever it likes there. The colour results must stay the same to the last bit, and nothing should change for three-byte images, for the sharpen and unsharp finishes, or when no separate alpha is given.

At present DericheColumnLanes treats each byte of a row as its own lane and hands groups of four adjacent bytes to RunDeriche. On AVX-512 that reaches DericheWide::Run. Run checks whether the groups are contiguous and then dispatches to Tiles<true> or Tiles<false>, which walk the lanes in tiles of 24, then 16 or 8. A tile with Adjacent set reads eight consecutive bytes per vector. For a four-byte pixel image this means the alpha byte is recursed forward and backward like any colour byte. DericheBlur knows when that work is pointless: with bpp == 4 and sharpen.alpha set, the last pass takes alpha from elsewhere, so the alpha column the vertical pass writes is never used.

Simply skipping every fourth lane inside the Adjacent layout would break the straight eight-bytes-per-vector load. A neater layout is to let one tile hold eight whole pixels, 32 bytes, as exactly three vectors: one for byte 0 of each pixel, one for byte 1, one for byte 2. That fits the existing K = 3 tile, whose independent recursions already hide latency. Loading becomes one 256-bit integer load, then a shift and mask to pull out byte k, then vcvtdq2pd to get doubles. Storing truncates the three planes with vcvttpd2dq and ORs them back together with shifts of 8 and 16, so the fourth byte comes out as 0. Only the Blur finish gets this path. Its output is already limited to 0..255 before the store, which makes truncation and packing line up with what StoreAt does per lane. I will enforce that with a static_assert. Sharpen and unsharp need the original bytes and the threshold logic per lane, so they stay out.

Instead of adding a second bool, I will turn the Adjacent template flag into a three-way TileIo enum: Groups, Adjacent and Colours. In the read and write lambdas, Colours maps lane index k to plane k at inFirst + off and outFirst + off. The write lambda buffers planes 0 and 1 and stores all three when the last plane arrives. That relies on the tile writing k in order 0, 1, 2 for each sample offset, which the loop structure probably already does, but I need to check. inLast and outLast currently assume T bytes per tile and must use 32 for Colours, because the prefetch and aliasing logic depends on them.

Tiles gains a starting lane j, so that Run can first consume whole 32-lane stretches with Colours tiles when finish.coloursOnly is set and the layout is adjacent. The remainder, always a multiple of 8, then goes through the ordinary Adjacent tiles. Non-adjacent layouts ignore the option and still filter every byte, which is allowed because the alpha may hold anything.

Plumbing: DericheOutput gets a coloursOnly field, defaulting to false so every other caller is unaffected. DericheColumnLanes takes the flag and builds a DericheOutput to pass to RunDeriche. That needs a RunDeriche overload or parameter accepting the finish, which still needs a look. The scalar and narrower paths may ignore the flag. The tail lanes that go through the packed copy are unaffected.

A test should compare DericheBlur on four-byte images against the current output with a separate alpha supplied, across widths whose byte counts are not multiples of 32, 24 or 16. The colour bytes must match exactly. It should also confirm the final alpha equals the supplied one, and check that without a separate alpha, and for three-byte images, the results are unchanged.